The malformed-file run reports only one line per case, after the case ends. A crash mid-case leaves no clue which input caused it, a single procedure code hides which step failed, and nothing shows how an untouched file behaves. Make the output say which case is running, its size, and the per-step results.

Today the header says the driver prints "@@ file <kind> <case> open=<code> [proc=<code>]" once a case finishes, plus "@@ hang <kind> <case>" from the watchdog. The watchdog covers hangs, but a crash still leaves no line for the case that caused it. I want a "@@ case <kind> <n> bytes=<size>" line before each case, so the last such line points at the input. The closing line splits the procedure result into get, copy and set codes and adds a count of "[ERR!]" lines the library wrote. Case 0 becomes the unchanged file, as a control to compare the generated cases against. Numbering is <n> throughout, so the hang line matches the case line.

The no-op RunMalformedFiles stub in another file goes away. Probably a real implementation now links in its place, and I need to check that no duplicate or missing symbol remains. A test should check three things. Case 0 opens with the same code as a normal load. Every "@@ case" line comes before its "@@ file" line. The hang line reuses the same kind and n.